The transfer session and the conversion dialog both wake the GUI thread from worker threads by hand-rolling the same Linux-only machinery: an eventfd, a socket notifier, the write on the worker side, the drain on the GUI side, and the close at teardown. This duplicated low-level plumbing is easy to get subtly wrong in one place and not the other. It also ties both classes to Linux headers. I want one shared way to say "the GUI thread has work" that both use. The observable behaviour must stay the same, including the fallback to polling the queue when no wake-up is available.

Today TransferSession creates an eventfd in its constructor, nonblocking and close-on-exec. When that succeeds it wraps the descriptor in a QSocketNotifier whose activated signal runs OnWakeUp. When it fails it warns and falls back to a QTimer that polls the queue every kQueuePollMs. Post queues under m_mutex and calls Wake, which writes a 64-bit one to the descriptor or does nothing if there is none. OnWakeUp first reads the counter back to drain it, then either defers the messages if a step is running or delivers them. The destructor resets the engine first, so the port's threads stop, then drops the notifier and closes the descriptor. The conversion dialog carries its own copy of the same eventfd-plus-notifier arrangement for its worker.

The need is to end that duplication. I am moving the descriptor, the notifier, the write and the drain into one small GUI-side object held by value, GuiWakeUp in the ui directory. It reports whether it is usable through IsValid, exposes Signal for any thread, and emits woken on the GUI thread after it has drained itself. An alternative that the code itself brings up is a posted Qt event or a queued invocation. I am not taking it. The dialog's header notes that a posted Qt event would hide the hand-over from ThreadSanitizer when Qt is uninstrumented, so the kernel-counter approach stays and is only encapsulated.

Several edge cases need care. Signal must be harmless when the object is invalid, because Wake now calls it unconditionally and relies on the poll timer in that case. The drain has to happen inside the helper before woken is emitted, because OnWakeUp no longer reads the counter. Otherwise a level-triggered notifier would fire forever. Teardown order still matters. The engine is reset explicitly in the destructor. The helper, as a member, is destroyed afterwards with the other members, once no thread can signal it. The header drops its QSocketNotifier forward declaration and includes the helper. The dialog's members change the same way, and its OnWake probably needs the same trimming, which still needs a look.

A test should pin down several behaviours. A Signal from another thread produces exactly one OnWakeUp per drain. Several signals before the loop runs coalesce without the notifier spinning. Messages still arrive in posting order, and messages posted during a step are deferred. When the helper is invalid, the poll timer still delivers everything.